The later-change entry points on the record store (setting favorite, archived, trashed, category, and permanently deleting by a list of identifiers) are slow to hand work over when the list is huge. An action after Select All on a whole vault passes every identifier, and each is its own string allocation, so the caller can stall well past a frame before the change is even queued. The caller should hand over such a list within a frame, whatever its size. Every identifier in the list must still reach the change. Small selections should behave exactly as they do now.

Today each of the asynchronous setters (setFavorite, setArchived, setTrashed, setCategory, permanentlyDelete) captures `ids` by value in the lambda it passes to changeLater. That copy happens on the calling thread, one element after another. Each Foundation::String is an allocation, so for a vault-wide selection the caller pays for tens of thousands of serial allocations before changeLater even runs. The work itself already happens later on the context's queue. The cost is all in capturing the list.

The copy can't be dropped, because the list must outlive the call. The caller only lends it by const reference, so I can't steal it. What I can do is make the copy parallel. A small helper in the anonymous namespace, `copied`, returns the vector unchanged below 4096 identifiers, where one core is fine and dispatch overhead would dominate. Above that it preallocates a vector of the same size and fills it with concurrentPerform, each index writing its own slot, so there is no sharing between workers. I considered changing the public signatures to take the vector by value or as a shared pointer, but that touches every caller and the header. Keeping the const-reference API and using init-capture `ids = copied(ids)` confines the change to this file. The synchronous overloads the lambdas call stay as they are. duplicate, also taking ids by const reference, returns a result directly and is left as it is.

Edge cases: an empty list or one just below the threshold takes the plain copy path. At exactly 4096 the parallel path runs. Default-constructing the strings before assignment costs little next to the copies. Order must be preserved, since each slot is indexed, and nothing may be dropped. Those are the properties that matter for correctness.

A test should go through a later change with a selection large enough to take the parallel path, wait on the main loop for the ChangeHandler's success, then check the flag counts over all the ids. If favorite reads zero afterwards, every identifier, wherever it stands in the list, reached the change. The existing large-selection flag-count test is a natural place to append this. Whether its selection actually reaches 4096 still needs a look.